The save path runs every monitor line through the general field parser and then through a separate validity check. That does work the save never uses. Saving large monitor files should read each line more cheaply. It must still accept and reject exactly the same lines and read the same date, time, type text and counts as before.

Today ReadingAssembler keeps a full MonitorReading in line_ and a lineNumber_ counter. For each finished line it calls ParseMonitorLineFields with that line number, then IsSaveLineValid. From the result it uses only DateText, TimeText, the type column text and Values. The line number exists only to feed the general parser. I want a save-specific parse that gives back a lean record with dateText, timeText, typeText and the values, and that reports validity directly. RowOf, Hold and Next then read those fields instead, and the line counter goes away. Keeping MonitorReading and only skipping some fields would keep the coupling, so I prefer a separate record.

The risk is drift from the full parse. The new test should check every field shape in columns 1 to 42, with both tab and comma separators, against ParseMonitorLine plus IsSaveLineValid. It should also cover cut, empty and trailing-separator lines, and the fuzzer should include the new parse.